Launchers are often Authenticode-signed after a set is built. Signing pads the file to an 8-byte boundary and appends a certificate table. The test suite has no way to produce such a launcher. That leaves untested whether extraction, listing and verification stop where volume 1 ends and do not read the table as more entries. It also leaves untested whether a lying security directory is reported as damage, and whether building refuses an already-signed stub. I want the test support to be able to sign a minimal PE stub the way a signing tool does, so these cases can be covered.

The shared test support already builds a minimal PE stub with PeStub, and it has Put32 and Put16 for writing little-endian fields. It has nothing that touches the PE optional header's data directories. To fake a signature, I need to find data directory 4, the security directory. Its place comes from e_lfanew at offset 60, plus 24 for the COFF header, to reach the optional header. The optional header's magic decides the layout: 0x20B (PE32+) puts the directories 112 bytes in, and PE32 puts them 96 in. Each entry is 8 bytes, so entry 4 sits 32 bytes further on. I read e_lfanew from only three bytes, which is plenty for any stub this suite builds.

On top of that I want three helpers. One writes an offset and size into the directory. One reads them back as a pair, which is why I need to include utility. The last, SignLikeATool, acts like a signer. It zero-pads the file to the next 8-byte boundary, then appends a table of table_size bytes, 64 by default. The table starts with a WIN_CERTIFICATE header (length, revision 0x0200, type 0x0002 for PKCS#7) and is filled with 0xA5. The directory is pointed at the table, and the function returns the table's offset. The filler is not zero, so it cannot pass for padding. A real certificate is not needed, because nothing checks the signature.

With these helpers the tests can cover several cases. Every tail length from 0 to 7 should give every possible padding amount. A lying directory can be planted by overwriting the entry with SetSecurityDirectory. The cases are a zero size, a start before volume 1 ends, an offset off the 8-byte grid, a table running past the file's end, and a table ending early. Extra bytes between the volume and the table can be checked by building a padded file by hand. Compose should refuse a signed stub and name the table's size and offset.